Queued events are written to the queue file before the log call returns, so they survive the game being killed. Nothing, though, forces that file's data to the disk: the OS writes it back whenever it likes, so a power loss or OS crash can take an unknown span of recent events. I want a bounded window instead. After the file changes, its data should reach the disk within a configurable interval, exposed as `InitializationData_SetQueueSyncInterval` (default 1000 ms, 0 disables). The sync must never run on the game's calling thread or slow down logging, and whatever is still unsynced at shutdown should be synced then.

Today `QueueManager` appends each event to the `QueueFile` under `queueMutex_`, in `CatchUpFileLocked`, and a rebuild writes a fresh copy in `RebuildFileLocked`. Nothing ever asks for a data sync. Syncing on every append would be simple, but it would put a disk flush on the caller's path under `queueMutex_`, and a burst of events would pay for it once per event. What I want is a flag that marks the file as changed, plus one delayed task per interval that syncs whatever has piled up.

I will add a `FileChangedLocked` hook. It is called after each successful append and after a rebuild. It sets `fileDirty_` and, unless a sync task is already scheduled, the interval is 0, or the queue is shutting down, it posts a task delayed by `syncInterval` on the executor. Getting the executor needs `commandMutex_`, so the lock comment has to allow `commandMutex_` inside `queueMutex_` and forbid the reverse order. The task has two locked halves. `TakeSyncTarget` hands out the file handle and clears the dirty flag. `SyncDone` records the result and reschedules if the file is dirty again or the sync failed. Between them, `SyncData` runs with no lock held, so appends continue and simply leave the file dirty for the next round.

The task can outlive the queue, because an executor may be joined with a time limit. Capturing `this` alone is therefore not enough. A shared `SyncGuard` holding a mutex and an `alive` flag fixes this: Destroy clears the flag first, and the task calls into the queue only under that mutex while `alive` is set. Destroy then syncs any remaining dirty data on its own thread. A failure should be warned about once while it persists, not on every retry. Entry text becomes a shared, immutable string, probably so that cutting a batch under the lock shares it instead of copying it; every `e.text` use has to switch to `->`. The setting goes through `OrDefault` with zero allowed.

Tests should use a fake clock and a fault injector that records syncs. They should pin down that there is no sync before the interval ends, and exactly one after it, for twenty events, on a thread other than the caller's. There should be no sync while nothing changes, and a later change should bring another. Failing syncs should be retried with a single "Queue file sync failed" warning. Destroy should sync pending changes on the calling thread, and an interval of 0 should never sync.